The animation options give too little control. A bar always sits at the bottom with its gradient running right. A drawn layer always keeps its own colour order. A shimmer only lets you set a colour count. Users want to set the bar's edge, direction and band width, a layer's colour order, and the shimmer's light direction. The usage text should describe these choices.

This header holds the parsed command line. ShimmerOptions carries only a mask path and a colour count of 16. LayerOptions carries only a path. The fit side now takes a ShimmerSettings (colours defaulting to 32, plus a LightDirection) and a readLayer with an optional LayerOrder. So I am replacing the bare int with a ShimmerSettings member called light, so one struct flows from parsing to fitting. LayerOptions gets a std::optional<LayerOrder>. It has to be optional and not defaulted, because with no order given readLayer should fall back to the layer's own: the palette's order, or across for a picture without a palette. Picking kPalette here would lose that. This needs <optional>.

One side effect is that the shimmer's default colour count moves from 16 to 32, through ShimmerSettings. The new bar, layer and shimmer options need usage lines, so kUsageText grows from 36 to 48 entries, and the definition must match exactly. Tests should check the new refusals: --bar-band outside 1 to 320, --bar-at=middle, and the bar options used without --bar, each with its own "needs --bar" message naming that option.